The UI test programs each carry their own copy of the code that finds a process's top-level window. One test has a private window finder, and another has a looser search that matches only pid and class. I want a single shared lookup so the tests behave the same and don't drift apart.

This test file defines FindData, FindTop and FindWindowOf in its anonymous namespace. They enumerate top-level windows and return the first visible one whose process id and class match and whose title starts with a given prefix. Another test keeps a separate Search/MainOf pair that matches pid and class "ZandrelMainWindow" but skips the visibility check. I'm moving the finder into the shared test header as inline functions, next to Text and ClipboardText, and deleting the local copy here. The calls in this file should then resolve to the header version unchanged, since the name and signature are the same.

The other test will call FindWindowOf with an empty prefix. rfind("", 0) returns 0, so any title matches. That test does gain the IsWindowVisible requirement, which its WaitFor loop should tolerate. I still need to confirm this file includes that header and that no other test defines its own FindWindowOf, which would clash with the inline one.